When metrics SDK configuration builds the meter configurator or a periodic metric reader through a registered builder, no debug log records it, unlike other registry lookups. A debug message per such use is wanted, so users can trace which builders their configuration actually ran.

Today the MeterProvider build path asks the registry for a meter configurator builder, and periodic readers go through a registered builder too, but neither step leaves a debug trace. Other creation steps already do; the reader/exporter test looks for a per-case debug line in the captured log. The gap makes the build order and the chosen builders hard to follow from logs alone. I plan to emit "CreateMeterConfigurator() using registered builder" and "CreatePeriodicMetricReader() using registered builder" at debug level at the point where each registered builder is used, matching the wording of the existing messages rather than adding a separate tracing mechanism.

Tests need to pin this down precisely. In MeterProviderBuildOrder the build still fails with "No builder for ConsolePushMetricExporter", and the debug output up to that point should be exactly the configurator line, which also checks that nothing extra is logged. In the reader/exporter registry test the periodic-reader line must appear exactly when the model is a PeriodicMetricReaderConfiguration and be absent for other reader kinds.